Every benchmark that drives a station against the simulator carries its own copy of the same setup and teardown. Each one starts the simulator, points port 1 at it over TCP, opens the line at 57600, tests the connection, builds the shared state, link, calls, database and station, and then closes and terminates everything. These copies drift and swell each benchmark. One shared fixture should own this lifecycle, so each benchmark only states its simulator arguments and its own extras.

Today this Bench builds everything by hand. It starts the simulator with --demo and sets the port device to the returned address. It computes ready as a non-empty address, Init_RS232bd returning 0 and testConnection returning 0. The destructor closes the line and terminates the simulator, waiting up to 5000 ms. The fields shared, dialogs, link, calls, database, userStore and station are declared in a fixed order, and that order matters because calls and station take references to earlier members. At least two other benches repeat the same block, one of them with extra steps between construction and connect. I am pulling this into a base struct, qov::bench::SimulatorStation. It takes the simulator arguments and offers open(), so a derived class can still adjust shared or the link before connecting. A single constructor that connects on its own would not suit the bench that seeds a database and sets an idle hook first.

Base members are built before derived ones, so form{station} and another bench's ctx{station, ...} still bind to a station that is already built. The destructor moves into the base as well. The limits set here (MaxCheque, MaxCard, MaxCash at 100000) have to be applied before open(). open() should report false when the address is empty, just as the old check did. A small test should confirm that open() fails cleanly when the simulator does not start, and that teardown still closes the line before the simulator is stopped.